The 3x3 and 2x2 cube renderers each assemble the facelet net by hand. Each one writes the leading indent, draws the facelets and then works out the text length from the pointer arithmetic. Both carry this same three-step sequence, so a fix to how the net is laid out has to be made twice. They need one shared way to produce the whole net, with exactly the same output as now.

Right now the 3x3 `render` first checks that every edge piece id has colours, returning a fault if not. It then takes `result.text.bytes`, calls `put<sizeof kIndent.bytes>` for the indent and calls `draw` with `kNet`, `state.corners` and `state.edges`. Finally it sets `result.text.size` from how far the output pointer moved. The 2x2 `render` does the same through `cube3x3::put` and `cube3x3::draw`, passing 0 for the edges. I want one helper, `draw_net`, templated on the text capacity and the net size. It takes the `Text`, the indent `Gap`, the net and both piece words, and it fills in the text and its size. I keep `draw` and `put` as they are rather than folding the size into `draw`, because `draw` returns a pointer that callers may chain. The helper only wraps the sequence.

The fault check stays in the 3x3 `render` before the helper is called, so the order is unchanged. The 2x2 caller still passes 0 for edges. While I'm there I also tidy the include order and the doubled blank lines. The tests should still see the solved 3x3 net at 789 bytes, the 2x2 net at 364 and the high-bits case unchanged. I'm also adding checks on the 2x2 sticker lookup: one for the solved corners and one with bit 13 set, which should show a different colour.